The floor computed for intra-route moves is weaker than it needs to be. It takes the first piece's distance and warp alone, so warp that only appears when the first two pieces are joined is not counted. Too many hopeless candidates then go through to full pricing. The floor should count that first join exactly as the candidate's price does, and it must still never exceed the real price.

Today floor_of_pieces rejects the case where the first join would meet the depot with itself. Otherwise it seeds the floor with the first piece's distance and time warp from seg_distance and seg_time_warp. It then walks the remaining pieces from the second one on, adding each leg and each piece's contribution. The weak spot is that first join. The first piece's own warp says nothing about the warp created when the second piece is reached after it, and the first two pieces are usually where an intra-route move's cost is decided.

My plan is to read the client at the first piece's last position and the one at the second piece's first position, and keep the equality check on them. Then I join the two pieces' segments with join_segments, using vrp.leg(u, w) for travel and distance. That result seeds the floor, and the loop starts at the third piece. Because this is the same join the price makes, its warp counts in full and the floor cannot come out above the price through rounding. The later pieces keep their current treatment. With exactly two pieces the loop does nothing. A test should confirm that the floor stays at or below the priced cost for every intra-route candidate. It should also include a case where the warp shows up only at the first join, and check that the floor now catches it.